The report's auto-search criteria cannot be used from templates or scripts. TppReport's search members are listed as not described, and the search field class is not registered or described. Scripts need to reach the search criteria, and rendering needs to filter data by a template's search values.

Right now describeAll describes TppReport with only the OnOutlineNodeCreate event. Its auto-search members (AutoSearchFields, AutoSearchFieldCount, CreateAutoSearchCriteria, AutoSearchCriteriaByName, the dialog events and so on) sit in the kNotDescribed list. Because of that, a script has no way to read or set criteria. I am making a separate builder, autoSearchReportMembers, that returns those members, and I add the outline event onto that vector. I keep the search members with the other search code instead of putting them inline here, the way describedReportRunState is kept apart. describeAll also has to call describeAutoSearchField once TppAutoSearchField is registered, because the report members refer to that class.

The not-described list gets shorter, but AutoSearchDialog, ActiveReport and GetAutoSearchDescriptionAsString stay in it. The field's published property list needs its own entry. A test should check that every TppReport member is either described or listed as not described, that OnOutlineNodeCreate still comes through, and that the field's properties get described.